The run line in the day's test log is built by joining texts with commas. Some of those texts come from outside the station: the serial number the operator enters, the module's fail code, the socket text, the flash-download result and the Bluetooth MAC. One stray comma or line break in any of them shifts every later column or starts a false row, and anything that reads the log then misreads it. Every outside text needs the log's field rules, while texts the station writes itself must come out unchanged. The backup copy also has to keep matching the log when several stations write into the same folder.

Today `RunLine::add` appends the text and a comma with no checks at all. Only the firmware version and NMEA type go through the local `quoted` helper, which wraps the text in double quotes and doubles any quote inside. Other texts are written raw. That includes `serialNumberText()`, `socketText()`, `passFailText` (which carries `runFailCode`), `flashDownload` and `bluetoothMac`. A comma in a scanned serial, or a line break in a module's reply, breaks the row. `quoted` itself deals only with quote characters and has no notion of where the text came from.

I want one place that holds the log's field rules. I plan to send every column through `csvField(text, source)`, and the two quoted columns through `quotedCsvField(value, FieldSource::Outside)`, all from `engine/csv_field.h`. The source argument is what keeps the station's own output byte-for-byte the same. Dates, times, `COM<n>`, the SV id, `formatGeneral` of the rate and "N/A" are all station texts, so `add` defaults to `FieldSource::Station`. Only the call sites that pass on operator or module text say `Outside`. I considered quoting every field instead. That would change every existing row and every reader of the log, when only outside text can carry a delimiter. I am deleting the local `quoted` helper so there is only one rule.

Some details follow from this. `NotAvailable` becomes a `std::string_view` so that `add` can take views without copies. In the ternaries where the other branch is a `std::string` (the UpdateHZ rate and the COM port), I convert it explicitly with `std::string(NotAvailable)`. `addQuoted` writes a plain, unquoted N/A when the slot is not recorded, as it does now. `PairSlot` columns stay on the station default. Pass/fail goes through as `Outside` because the fail code comes from the run, even though "Pass" itself is fixed text. The Bluetooth MAC is still added only when `offeredItems` includes `item::BluetoothMac`, so the header and the column count still agree.

The second half concerns the backup. `completeRun` currently calls `appendRunLine` and then, after the verdict and finish lines, `refreshBackup`, which rewrites the whole copy outside the append. Another station process could append to the log in between. The copy could then be taken at a moment that does not match, and a full rewrite after every run is wasteful anyway. `TestLog::appendRunLine` now takes care of the backup under the same locks and returns an `Appended` with `logProblems` and `backupProblems` kept apart. In `completeRun` I keep the order the operator sees today: log problems right after the append, then the verdict and `[Finish]` lines, then backup problems at the end where the `refreshBackup` message appeared. Every other caller of `refreshBackup` or of the old vector return still needs a look.

For tests, `buildRunLine` needs cases where the serial, fail code, socket, flash-download text and MAC contain a comma, a double quote, a CR and an LF. Each case should yield exactly one row with the expected number of fields. A run with plain values should produce the same line as before, and an unrecorded quoted slot should still read N/A without quotes. Beyond that, I want a check that the log problems are shown before `[Finish]` and the backup problems after the separator.

On the log side, the tests should check that the backup equals the log after each append without a separate refresh call. A backup problem should come back as one memo line while the log still gets the line. Concurrent writers should end with one log and one matching backup. `linesNotRecorded` should count only lines that failed to reach the log.